A build today never checks the train's timetable, so a station time the train cannot physically keep passes silently. Compiling a model should warn about impossible times, naming the place in the train source, so authors catch them. With --werror, packing should refuse such a scenario.

In `compila`, after `form.compila_percorso(j)`, the results hold only the reader's diagnostics plus those carried in from the sources. They are then sorted, capped by `limita` and cited. The reader now records each station's time values, with their positions, in `form.orari_letti`, so I can call `verifica_orario` on the route, the header, those times and `s.convoglio`. I store the check in `c.orario` and append `avvisi_orario` warnings to `d` before sorting, so they are sorted, limited and cited like the rest.

I run it only when `c.esito.riuscito()`. After an error the reader's lists are half-filled, and the check would then give limits and gradients the author never wrote. The big-memory allocator from `base` keeps the fastest-run arrays off the normal heap. A test should edit a station time so that it cannot be kept, then expect an `[orario_impossibile]` warning at that line and column of the train file, and expect `--werror` to stop pack.